Skinned windows currently get a skinned frame, caption and menu bar, but the controls inside them keep the plain Windows look. Buttons, group boxes, edits and similar controls, including some third-party ones known only by class name, should be drawn in the skin's colours and images. They should keep working as before, follow skin refreshes, and let go cleanly when the window is unskinned or destroyed. Programs should also be able to supply their own wrapper for a control through the skin data's OnSkinControl event.

Right now the frame class subclasses only the top-level window and its MDI client: it paints the caption into caption_, owns the menu bar and title buttons, and has nothing to do with child controls. So a skinned form shows skinned chrome around stock controls. I want the frame to keep a list of control wrappers, Wrappers, in attachment order. The list does not own them, because a wrapper belongs to its control, or to the frame for plain windows without a form. Still, whenever the frame releases the window, in Detach, DetachForDestroy or the destructor, it has to delete every wrapper, restoring each one that is not dead. I hold raw pointers in a vector and do not use unique_ptr, since ownership is split. FreeWrappers swaps the list out before deleting, because a wrapper's destructor probably calls RemoveWrapper. For the same reason FreeDeadWrappers deletes from a separate copy.

A second, lent DibSurface gives the wrappers an off-screen buffer without each one allocating its own. The frame also tracks HoveredButton, so a button can be told when the mouse has left, for example when the frame deactivates; RemoveWrapper has to clear HoveredButton.

DiscoverControls runs at attach time. It first frees dead wrappers, then walks the form's components, or the child windows when there is no form. It catches exceptions so that a control that cannot be wrapped keeps its own look rather than breaking the frame. RefreshSkin iterates a copy of Wrappers when it refreshes them.

Tests should pin down which wrapper class each control gets, including name-only classes such as TLMDGroupBox. They should also check the pixels in each state, and that behaviour is unchanged once a control is skinned.